When GTKWave opens the save file we write, the whole run should be in view. Today, if signal names are long, GTKWave widens its names pane, the wave pane shrinks, and the end of the run falls off the right edge. The initial view should still show everything.

Today the zoom is computed for a wave pane of kWaveWidth pixels, 600. That figure is what is left of the 1200-pixel window after the tree pane (kTreeWidth, 200) and the names pane (kNamesWidth, 250), with some slack. GTKWave does not keep the names pane at 250, though: it widens it to fit long signal names. The real wave pane then ends up narrower than 600 pixels, and a zoom chosen to fill 600 pixels cuts off the tail of the run.

I could measure the longest exported name and size the pane from it. That would mean guessing GTKWave's font metrics, so I prefer to keep one constant and make it smaller. Lowering kWaveWidth to 450 keeps the run in view for names up to about 45 characters. Names longer than that can still push the end of the run out of view, and the comment should say so. Narrower panes only mean some spare room on the right, which costs little.

The SaveFileTraces test has to change. It should pin the new zoom line, -14.703 in place of -14.288, which differs by exactly log2(600/450). Its comment still speaks of 600 pixels and probably needs updating to match.